The voice code doesn't follow the project's formatting style. It has several statements on one line in the glide-mode branches and a function signature wrapped short of the column limit. It should be reformatted to match the rest of the engine sources, with no change in behaviour, so diffs and reviews stay clean.

In glideStart, the glideMode 2 branch puts each if, else if and else body on the same line as its condition. The voiceNoteOn signature is broken after the velocity parameter even though it fits on one line within the configured width. The other engine sources are getting the same treatment in this pass. Trailing comments are being realigned, and long single-line statements like voiceLimit and the voiceStateStolen case are being split. So the aim is consistency with the formatter's output, not any logic change.

I will put each branch body of the glideMode 2 chain on its own indented line without adding braces. That keeps the token sequence identical: the held-count check, the legato case and the early return of v.glideRatio keep their order and their conditions. I will join the voiceNoteOn parameters onto one line. Nothing else in the file should move. There is no behaviour to test, but a build and the existing glide and note-on checks should still pass unchanged. Comparing the compiled output before and after would confirm that the change is purely cosmetic.